The list widget still paints with hard-coded Qt colours: black for outlines, text and the knob glyph, blue for the scroll thumb and the selected-row fill, and white for highlighted text. It also uses white to decide whether a row has its own background. Neighbouring widgets such as the combo box, edit box and popup panels are moving to the shared palette, so the list is now the odd one out and cannot be re-themed. The list should take all its colours from the shared palette and look the same as it does today under the default palette.

Today zkList mixes one configurable colour, bgColor for the frame fill, with literals everywhere else. The frame outline, the scroll bar outline, the knob circles and normal cell text all use black. The scroll thumb, and the brush for the current row's rectangle when knobActive is set, use blue. The current row's text uses white when it is lit. In draw, the per-row background pass skips any item whose color equals QColor(Qt::white) and paints the rest as filled rectangles. None of this follows the shared palette that paintKit already provides to other widgets, so the list looks out of place as soon as that palette changes.

I plan to include widgets/paintKit.h and pull in paintKit::colour and paintKit::role with using-declarations, the same way zkCombo does, so each call site stays short. The mapping follows how the sibling widgets are being changed. Outline and text black becomes role::caption. The blue highlight becomes role::marker. The white lit text becomes role::paper. I could instead keep the literals and add per-instance setters, as bgColor does. That would leave each owner to pick colours by hand and would drift from the combo and edit box, so going through the shared roles is the better fit. bgColor itself stays as it is, because it is already per-instance state and I don't want to widen this change.

The subtle case is the filled-row test. It compares an item's colour against white to mean "no custom background". If I switch it to role::paper, that test only stays correct while the items' default colour equals paper. I need to check where listItem::color gets its default and how callers set it. Those places probably still say Qt::white and should probably use the same role. Otherwise, changing the paper colour would make every ordinary row paint as if it had a custom fill. The comparison is exact equality on QColor, so the alpha and colour spec have to match too, not just the RGB values.

The pen state in draw depends on branches. With knobActive, the pen is two pixels wide; with no filled rows it is reset to one pixel. Otherwise the pen left over from the fill loop carries on into the current-row rectangle. I'm keeping that flow unchanged and only swapping colour sources, so the widths and branches behave as before.

For testing, the most useful check is to render a zkList into a QImage under the default palette and compare it pixel for pixel with the current output. I would cover knob active and inactive, a list long enough to show the scroll bar, a lit current row, and at least one row with a non-default colour. A second test should change the paper colour and confirm that rows with the default item colour still get no fill.